The command-line tool's exit codes are spread as bare numbers and private per-file constants across main and the command runners. Those values decide what scripts see. Each code should have one shared meaning so that a change in one place cannot drift from the others.

Right now main returns literal 2 when parsing fails and literal 0 for help and for the normal finish. runScan also returns bare 2 and 0. The clean and undo/restore sources each keep their own anonymous-namespace copies of kDone, kCompletedWithMessages, kBadInput and kNotStarted, set to 0 through 3. The meanings agree today, but only because nobody has changed one copy yet. I want a single shared ExitStatus header inside orvelane::cli with done, completedWithMessages, badInput and notStarted. Every runner and main should return those names, and the duplicated constants should go.

main still returns int, so the names have to convert to int implicitly. That rules out a scoped enum unless I cast at every return. Plain constants in a namespace, or an unscoped enum nested in a namespace, fit better, and the header's contents still need to be written that way. A test should pin each name to its current number: done 0, completedWithMessages 1, badInput 2, notStarted 3. External callers depend on those values, so they must not change.